Several table-driven tests in this file spend four or five lines declaring the anonymous struct for each row table before any row appears. Small member notes trail off the fields, so the reader has to scroll past the declaration to reach the data. The other test files are moving to a one-line row declaration, and this file should match. Every member note should move to a single comment just above the table so nothing explained today is lost. The tests must check exactly what they check now, with every row and expected value kept as it is.

Four tables here declare their row type as a multi-line struct: the customer-data read rows (value, type, bytes, read), the refused-access rows (the named Row with key, denied, seen), the version-record rows (path, record), and the folder-table rows (stored, found, folder, help). Some fields have trailing comments. read is the result of Read() and ReadCustomerKey(), and no value comes from the second key. record is ReadVersionRecord's result and fields, with ReadFileVersion's result as the second field. stored "" means no value, and help "" means the module was not started. These notes are the only key to the packed expected strings, so they have to survive.

The problem is layout, not behaviour. The declaration takes more room than the first few rows do. The field list is short enough to read on one line, and a one-line form keeps every table in the suite shaped alike. Trailing comments don't fit on a single-line struct, so I move each note into one comment line above the table. I write each as "field: meaning" so it still says which member it explains. The two-line comment before the refusal rows also folds into one line. Its wording shortens to "a refused read falls back", which still carries the point that matters there.

The code itself suggests another way: name the struct once and declare the array of it on the next line. That is the right choice where a field list is long, for example one with a vector member. Here every list is short, so the anonymous inline struct is the tighter fit. The refusal table already names its type Row, and I keep that name. The loop that follows may refer to it, and dropping it would be a change beyond layout. The other structs stay anonymous, as they are now.

The details that need care are in the row literals. Aggregate initialisation depends only on member order and types. I keep the same members in the same order: bytes and read still share one std::string declaration, and folder and help still share theirs. The rows then initialise the same fields they do today. None of the rows, expected strings or embedded byte values change, including the 255- and 256-character name cases. The const qualifiers stay where they are. Similar compaction is happening in the control and module test files alongside this, and I keep this file's style consistent with theirs.

For testing, nothing new needs pinning down, because no assertion changes. What matters is that the file compiles, and that every test here (CustomerStore, FileVersionTest, StartUpTest) runs the same rows and passes or fails exactly as before. A quick check that each table has the same number of rows and that each comment names a field that still exists is enough. It makes sure no note now points at the wrong member.